The glyph table parser needs to read lines like "1=18,33", where each line may carry stray spaces. Today there is no shared string helper that cuts a line at the first separator and optionally trims the pieces. That leaves each reader splitting by hand. I want one small, tested helper that handles both the "=" and "," cuts.

The string utilities offer Trim and IntegerOfText but nothing that splits. The glyph table lines have the form index=left,right, so the parser needs two cuts: first at "=", then at ",". I am adding SplitAt. It finds the first occurrence of the separator and returns head and tail as views into the original text. When the separator is missing, the whole text goes into head and tail is empty. That lets a line like "33" read as left-only. When the trim flag is set, it trims the text before searching and trims both parts afterward. I am not splitting into a vector because the parser only needs one cut at a time. Also, "6=1,2,3" should leave "2,3" in the tail, where the integer reader probably takes what it can.

The test should pin down several cases. Trimmed and untrimmed splits should keep or drop the surrounding spaces. A missing separator should give an empty tail. A trailing separator should also give an empty tail. A leading separator should give an empty head while later separators stay in the tail. Empty input should give two empty parts. A multi-character separator such as "::" should cut correctly. These go in the existing string tests.